The file lists show a font name only for native files (.vfb, .bak, .vfa). Type 1 files (.pfb, .pfa, .ps, .cid) and TrueType or OpenType files (.ttf, .otf, .tte) show nothing. Users browsing those need to see the font's name too. On any failure the buffer should stay empty.

Right now ReadFontFileInfo gets a format code from FONT_LIST::FormatFromExtension and returns 0 unless the code is 0 or 4. It then reads the name from the header group at the start of a native file. Every other format gets no name, even though the project already has readers that know where those formats keep their names. Rather than parsing name tables again here, I'll hand Type 1 codes (1, 2, 5) to T1_READER::ReadNames and TrueType/OpenType codes (3, 6, 10) to TT_IMPORTER::ReadNames. Those readers already handle the format details. T1_READER returns a bool, while the importer's result has to be compared with 1.

The header promises 0 when nothing is read. A reader might write part of a name before it fails, so I reset buffer[0] on every failure. I also return 0 early for a null or empty path before building a reader. FormatFromExtension already runs on the path before that check, so whether it tolerates a null path still needs a look. The header comment must list the new extensions. Tests should check that a name comes back for each reader-backed extension and that unreadable files give 0 with an empty buffer.